When the clock of the recording device is set back partway through a file, the viewer handles it badly. Each chart trace draws a line back across the time already shown. The full-range view is worked out from the first and last lines only, so it can miss part of the data. Statistics and line counts for a time range, and the read-out at a cursor position, see only part of the lines at a given time. I want every trace to break where the time goes back, while range, statistics and read-out take in the lines of both stretches.

Today the store treats its lines as one sequence ordered by seconds. `FirstAtOrAfter` binary-searches [0, count). `X` uses it to spread the lines of one second evenly across that second. `IndexAt` uses it to map an x back to a line index. That only works while the seconds never decrease. `X` already notices when the search comes back inconsistent and falls back to the bare second, under the comment "the clock went back here". `IndexAt` has no such guard. `Decimate` takes one [a, b) from two `IndexAt` calls and emits points in file order, so after a fall the x values jump backwards and the plot joins them with a line. The viewer's full range comes from `X(0, n)` and `X(n - 1, n)`, and `StatsBetween` and `ChartReadout` rely on a single `IndexAt`, so all of them are wrong once the time is no longer monotonic.

The fix I want is to split the store into runs, where each run is a maximal stretch in which the seconds do not fall. Within a run the existing binary search is valid again. `Append` can spot a new run cheaply by comparing the new second with `Seconds(i - 1)` and recording the index. Sorting the lines or building a separate time index would break the plain mapping from index to file line, which `MinMax`, `Accumulate` and the rest depend on. Parameterising `FirstAtOrAfter` with a from/to range and giving `IndexAt` a run argument keeps the existing arithmetic untouched.

The store is read while it is still being appended, so the run table must not reallocate. I plan to size `runStart_` to a fixed `kMaxRuns` up front, with entry 0 already 0. `Publish` stores the run count with release ordering before it stores the line count. A reader that sees a count therefore sees every run that begins below it. `Runs(count)` counts only the starts below `count`, because any run published after the reader took its count begins at or past it. If more than `kMaxRuns - 1` falls occur, the later ones are not recorded, and those lines stay in the last recorded run. `X` keeps its fallback for that case, now described as a fall beyond the runs told apart.

Callers then loop over runs. `Span` takes the min of each run's first x and the max of each run's last x, skipping empty runs. `Decimate` moves the old body into a per-run helper whose edge padding is clamped to the run rather than to [0, count). Between runs it puts a NaN in x and in every y. If a run contributes nothing in the window, it takes the NaN back out so no stray separator is left. On the viewer side, `ShowFullRange` uses `Span`, while `StatsBetween` and a new `LinesBetween` sum over runs. `ChartReadout` looks at `at` and `at - 1` in each run and keeps the nearest x, and the range check against `RunBegin`/`RunEnd` also discards the wrapped `at - 1` when `at` is 0. The chart window has to treat a NaN x as a break, probably by splitting it into extra graphs that share the main graph's pen, line style and visibility.

I need to watch a few edge cases. In `RunOf`, `upper_bound` over the published starts minus one relies on entry 0 being 0. In `IndexAt`, an empty run returns `to`. `RunEnd` of the last run is `count`.

The test should write 600 lines covering 00:00:00 to 00:00:59, then 600 more going back to 00:00:30 through 00:01:29. It should check two runs and that the status reports "the time goes back at line 602". It should check that `Span` starts at the base and ends between base+89 and base+90. For both 100 and 2000 pixels, `Decimate` should give exactly one NaN with x non-decreasing inside each part. `LinesBetween` over seconds 30 to 60 should be 600, the stats should cover all 1200 lines, the read-out at base+80 should show "RED 800", and the window trace should break exactly once.